The random-input and soak tests for the window do their job, but the code has become hard to read. Ship names reach two callers through an out-parameter and an odd return value, with "empty fleet" fallbacks repeated at every use. Event counts need casts at each comparison. The long comments restate what the code already says. I want the tests to read plainly while still driving the same kinds of input, keeping the fleet bounded and watching resident memory and frame cost as before. That way a later failure is easy to understand.

Today `ship_names` takes a vector by reference, appends every ship's name and returns "Nobody" when the world is empty. If it is not empty, it returns the first name. Each caller patches around that. `type_name` seeds its vector with "Nobody" and "Exxon" before the call. `console_line` keeps the returned string as `first` and checks `names.empty()` each time it picks a ship or an attack target. It checks `watched.empty()` again before a `close_bridge`. The real need is simpler: a list that is never empty. So I'll have `ship_names()` return a vector that starts with "Nobody" and then holds the fleet. I'll add a small `any(names)` that picks one entry. Every fallback branch then goes away, and `watched` can start with "Nobody" too.

That changes the fleet cap, so I need to check it. The old rule turned creation into `status` when the count of real ships was at least `max_fleet_c`. With "Nobody" in the list, the same point is reached when `names.size() > max_fleet_c`, because the size is one more than the fleet. The comparison has to go from `>=` to `>`, or the fleet would top out one ship lower. A side effect is that "Nobody" can now be the ship in `open_bridge`, `attack` or `position`, and the bridge probe in `console_line` will ask for "Nobody" as well. That lookup presumably throws `Error`, which is already caught. The console commands should report an unknown ship the same way they would for any typed nonsense. That is the kind of input a monkey should send anyway, but it's worth a look that the console doesn't treat it any differently.

In `type_name` I want "Exxon" to stay possible without building a throwaway vector. I'll choose it on one pick in eight and otherwise type any name from `ship_names()`. The weights change slightly from the old uniform draw, which doesn't matter for random input.

The loop compares `monkey.pushed`, an `int`, against an unsigned `events` in four places, each with a `static_cast`. Making `pushed` an `unsigned long` removes every cast. It also lets the batch bound be `std::min(events, pushed + 40 + batches() % 60)`, so the inner loop needs only one condition. An action pushes at most 21 events, so a batch stays well under SDL 1.2's 127-event queue. The quit is still sent once `pushed + 200 >= events`. A quit from outside, such as SIGTERM from `timeout` or SIGINT, still fails the test through the `run_frames(1) == 0` check.

I'll drop the `try`/`catch (...)` around the loop. GoogleTest already catches an exception escaping a test body and reports it as a failure, so an escaped exception still fails the run. The only loss is the event count in the message, which I accept for a flatter loop. `Quiet_run` can set `previous` with a default member initializer. `nowhere` is declared first, so it exists when `std::cout` is pointed at it, and the destructor restores it as before.

I'll cut the comments to one or two lines each: the growth allowance, frame counting on the second frame, the soak cycle setting, and the ASan quarantine default that `ASAN_OPTIONS` can override. There is no new behaviour to test here. What matters is that the monkey still reaches its event count, the fleet still stops at `max_fleet_c` ships, and the resident-growth and frame-work checks pass as before, under ASan too.